Several source files, the shell completion scripts among them, define internal helpers under identical names such as kScript. When those files are compiled together as one translation unit, for example in a combined or unity-style build, the names probably clash and the build fails. Each file's internal names should be distinct so the sources can be combined, with no change in behaviour.

The zsh completion file keeps its script template in an anonymous-namespace constant called kScript and hands it to FillScript from ZshCompletionScript. The bash, fish and PowerShell files each define their own kScript in the same way. On their own these names are harmless, because anonymous-namespace names are local to a translation unit. When several files are merged into one unit, though, the definitions probably collide. The same problem likely explains the two createRun functions and the repeated kObjType.

I'm giving each template a shell-specific name, kZshScript here, and updating the single place that uses it. Renaming is simpler than wrapping each file in a nested namespace or dropping the helpers, and the template text and the "_" prefix argument stay exactly as they are. The other shells and commands need matching renames. A combined build should compile cleanly, and a test should confirm that ZshCompletionScript still produces the same output.